When a source file is damaged, the output holds only the audio that decoded, but nothing records this. The frame-count check still passes, and the record gives no warning. The record should say that packets were lost or that the audio ended early, so a user is not told the output is complete.

Today RenderedOutput carries source_frames, which is the frame count as the decoder gives it back, along with the render outcome and frame_gain_applied. Nothing about what the decode ran into makes it out of the render. GatheredResults has the same gap, so build_output_verification treats a short decode as if it were the whole track. The decode-ahead reader is gaining a damage() accessor that reports malformed packets and an early end. I'll carry that alongside the frames as a media_io::DecodeDamage field, and not fold it into source_frames. Keeping it separate keeps the count honest as "what decoded". It also lets the record mark frame_count_match as PassedWithWarnings even when the two counts agree, because a damaged source's decode is not the whole track.

The render paths that fill RenderedOutput, probably both the frame-gain one and the gained one, need to copy the damage across. gather_rendered then passes it into GatheredResults. I still need to check where each render path can read damage(), since the accessor only answers after next() has given the end. Tests should cover three cases: one malformed packet gives the singular warning, several give the plural, and an early end reports the decoded frames against the stated ones, with frame_count_match downgraded in each case.